For the administrator, clicking "打印" on report and list windows pops up the "报表设计" menu instead of printing, so the administrator cannot print as other operators do. The button should print on click for everyone, while the administrator still reaches the design command from a drop-down part of the same button.

Today printButton gives the administrator a plain QPushButton with a QMenu set through setMenu. Qt then treats the whole button as a menu button: a click opens the menu and never emits clicked, so the print slot never runs for the administrator. Other operators get no menu and print normally. I want a split button: the main face emits clicked and prints, and a separate drop-down area on the right opens the design menu. Simply dropping the menu would take design away from the administrator, and a second button would change every window's layout, so the split button is the better fit.

With that, menu() no longer says whether design is offered, so checks like PrintButton->menu() in this list-window test must become designMenu(PrintButton). Windows that strip the menu with setMenu(nullptr) need withdrawDesign instead. A test should click the left part and see a ReportPreviewDialog for both the administrator and user 7. Pressing near the right edge should show a menu whose first action is "报表设计", for the administrator only.